Today the fake server's sign-in slowdown lets anyone who knows an address keep its owner waiting. After a few wrong passwords for that address, a correct password sent while a wrong guess is still pending waits behind that guess for the full delay before it is answered. The wanted behaviour is that only wrong passwords are slowed, more with each failure. The right password should be answered as soon as it is checked, even while guesses wait, so the slowdown can never lock the real owner out.

Right now, after wrong passwords for an address, each later attempt for that address waits its turn, and the delay grows with each failure. The existing test shows this. A fifth wrong attempt waits, and a correct "pw" sent just after it also waits. When the clock moves 2000 the fifth is answered with 20002 while the right one still waits, and the right one only succeeds after another 4000. So whoever keeps sending guesses decides how long the owner waits to sign in, which goes against the promise of "never lock the account".

I want the delay to apply to the answer to a wrong password, not to every attempt for the address. The password is checked first. A right one is answered at once with code 0, and only a wrong one is held back for its delay. Holding every attempt and just shortening the queue would still let guesses push the owner back, so the ordering itself has to go for correct passwords. The per-address scope stays as it is: another address that sends "pw" is answered at once, with 20002 in this test.

One edge case is the wrong guess that is still waiting when the right password succeeds. It should still get its 20002, after its own 2000. Its late answer must not bring back a failure count that the success has just cleared, because the next wrong attempt afterwards is expected to be answered without delay. The test needs to pin four things: the right password is answered immediately while the fifth guess is pending, the fifth is still waiting at that moment, the fifth is answered wrong after 2000, and the following wrong attempt is not slowed. The test comment also has to say that the slowdown falls on the answers to wrong passwords and that the right one is answered as soon as it is checked.